The command-line tool has no way to list the serial ports it could open or the port numbers it would use for them. The window program shows these in its port menu. We want a `ports` command that lists them, in readable text by default and, with `--format tsv`, tab-separated for scripts.

Today applyOption in the parser handles only the options that already exist, and the final switch in parseCommandLine that lets plain commands through covers Erase, Rates, Listen and Version. A new `ports` command needs its own entry there, or the switch has no case for it. The output format arrives through a new OptionId::Format. I would rather not add a second, bare flag for the format, because the option table already supports word completion. So I parse the value with the existing item() helper against the format words ("text", "tsv") and set o.tsv only when index 1 is chosen. That keeps the refusal message in the same form as the other word options.

The tricky case is an unknown value. item() returns the failure, and I must return that result unchanged rather than drop it. Writing tsv as false on failure is harmless, because the error ends the parse anyway. Tests should pin down that plain `ports` gives tsv false, that `--format tsv` sets it, and that `--format csv` is refused with the listed choices.